On builds that take the first branch of the platform conditional in this file (probably Windows), the compiler warns that a version-comparison helper in the anonymous namespace is defined but never used. That branch never reads ELF symbol versions. Builds that treat warnings as errors fail there. The file should compile cleanly on every platform with no change in behaviour.

keepHighest sits in the anonymous namespace at the top of the file, next to textAt, outside any platform conditional. It takes a name such as "PREFIX_x.y.z", checks that the prefix matches and that the rest starts with a digit, and keeps the higher version using compareVersions. Its only callers are probably in the ELF-parsing code under the #else branch, next to the Sections struct. Because it has internal linkage, the other branch compiles a function nothing calls, and that draws an unused-function warning.

I could mark it [[maybe_unused]] or wrap it in its own #ifdef, but the simpler fix is to move it into the anonymous namespace that the #else branch already opens, beside the code that uses it. Its body stays the same. compareVersions is defined earlier at namespace scope, so the moved function still resolves it. No callers need to change. A test should confirm that choosing the highest version still works on the ELF path, and that the other platform builds with warnings as errors.